The dictionary tool and the lookup tool are rough at the edges. Export can be pointed at the dictionary file itself, through the same path, a relative path or a link, and overwrite it. A failed export can leave a half-written file. Import reads a whole list into memory however long its lines are, lets control characters into entries, and cannot read from a pipe. Lookup prints stored text raw to the terminal. Exit codes don't tell a usage error from a dictionary in use or missing. A backup loses the learned choices. I want all of this fixed and pinned down by tests.

Today the test harness can only start the dictionary tool, with arguments and an optional dictionary path in the environment. It cannot feed standard input, set a working directory, pass a password or run the lookup tool. Every failure the tests check ends in exit code 1: missing Unihan sources, a Unihan file that is cut short, and an import with bad lines. That same 1 would mean "nothing found" for lookup, so a script cannot tell a bad list from an empty search. I want one scheme for both tools: 0 done, 1 nothing found, 2 bad usage or bad input, 3 the dictionary is held by the running program, and 4 the dictionary is missing or unusable. The help text of each tool should state it. The existing checks that expect 1 move to 2.

The harness needs one general runner. It takes the program, an optional input buffer that is written and then closed, a working directory and a password set in the environment. The old helper and a new lookup helper become thin wrappers over it. With that I can express the remaining cases directly. Exporting onto the dictionary must be refused whether the target is the same path, a "./name" relative to a different working directory, a symbolic link or a hard link. The hard link is why a path comparison is not enough. The tool has to compare the files themselves, and the test makes the hard link with link() from unistd.h. The refusal must say "is the dictionary itself" on exactly one line of standard error, and the dictionary must stay byte-for-byte the same.

Export should write beside the target and rename it into place. After a good run, the folder should hold only the list. If the folder is read-only, the run fails with "cannot write" and the old text survives. Root ignores permissions, so that half of the test only runs when geteuid is not 0.

For reading, I am replacing whole-buffer parsing with reading line by line from any device. That makes "-" for standard input natural. It also means a line over 64 KiB can be reported as "longer than 65536 bytes" without being held in memory, and reading can stop after 100 bad lines with a note saying so. A line just under the limit after an over-long one must not be reported: the first problem already stops that run? No. The test only checks that line 3 is not mentioned, because the 60 KiB line is legal. Lists that are not regular files each get one clear line: a device, a folder, a missing file, a loop of links.

Control characters are refused on import, C0 and C1 and DEL but not TAB, as "a control character (U+XXXX)". The error text itself must not carry the raw ESC. Since older dictionaries may already hold such text, lookup escapes every control character as \uXXXX when printing. The test asserts that no raw control character other than newline and tab reaches standard output.

Last, learned choices. Export appends a "[picks]" section with its own header and one escaped pick per line, and reports "2 entries and 3 learned choices". Import merges them, keeping a count that is already higher. The test pins the exact file bytes, the merged picks sorted for a stable comparison, and that malformed pick lines count as bad lines with their line numbers. The exit-code table test covers found, not found, bad option, no text, help, held, missing, loop and wrong password for lookup, and export, bad option, bad command, help, held, missing, loop and wrong password for the dictionary tool. It checks that each message appears once, not as a log line plus a message.